The instrument dialogs (GPS settings, GPS comment, port log, manual position, single waypoint upload, waypoint file upload, comms info) each build their push buttons with the same three or four lines: construct, set the object name, turn off auto-default. One dialog keeps its own local helper for this, and another fixes auto-default in a loop afterwards. This repetition is noisy and easy to get wrong: a button that misses the auto-default setting will grab the Enter key. All these dialogs should create buttons in one consistent way.

At present, in this GPS configuration dialog, cmdSetBoatCol, cmdconfigok and cmdconfigcancel are each made by hand. I construct a QPushButton with its label and `this` as parent, call setObjectName with a QStringLiteral, and call setAutoDefault(false). Four of the other instrument dialogs do the same by hand. The port log dialog carries its own NamedButton helper in an anonymous namespace. The comms info dialog sets its names one by one and then loops over the buttons to switch off auto-default. The behaviour we want is already consistent: an object name and auto-default off, so that Enter does not fire a button. Only the construction code is spread around.

Rather than promote NamedButton as it stands, I'd add one shared helper to a header in instruments that every dialog includes. Its argument order is parent, object name, text, so each call reads like the declaration it replaces. The object name is a plain string literal. The text stays a QStringLiteral, because some labels carry deliberate spacing, such as " OK", and that spacing has to pass through unchanged. Once the helper exists, NamedButton becomes dead code and goes. In this file I only add the include and collapse the three buttons. The check helper and the other widgets stay as they are.

Each button must keep the same object name, label text, parent and auto-default false. Lookups by object name and any signal wiring then keep working. A test should build each dialog and find every button by name. It should then assert the exact label text, for example " OK" with its leading space, and that autoDefault() returns false.